When the odbc check rejects a command line like "odbc Sales --pwd=Zq7plainZ", the error message may echo the password back to stderr. A password passed inline is a usage error, and the error text should never repeat the supplied secret.

The usage-error test runs a list of bad command lines. For each one it expects exit code 64, nothing on stdout, and stderr starting with "virelo-check: ". Passwords are already covered by "--password secret" and by combining "--user" with "--password-file". Nothing, though, covers a "--pwd=" form with the value attached, or checks that the rejection message leaves the value out. A typical "unknown option" message quotes the whole argument, so the password could land in logs. The option parser probably has to reject this form and word its error without the argument text. That needs a look.

In the test I add "odbc Sales --pwd=Zq7plainZ" to the list. I then tighten the stderr check: it must start with "virelo-check: " and must not contain "Zq7" anywhere. I use starts_with rather than rfind for readability. The distinctive fragment means a partial echo also fails. The check applies to every line in the list, which is harmless because the other lines never contain "Zq7".